VB colour text ("12632256", "&HFFFFFF", "&H00C0C0C0&") is parsed in two places: the shared colour code and the widget colour helper. The widget copy must accept system-colour values, which the shared parser rejects. Both should use one parsing routine so the two cannot drift apart.

Today colourFromVb trims the text and reads either the "&H...&" hex form or a decimal number. In the same step it throws out anything below 0 or above 0xFFFFFF and packs the result into Rgb. vbColour(const QString&) in the widget colour code has its own copy of the hex/decimal parsing, because it needs the raw number: it passes values such as system colours on to vbColour(qint64), and the range check in colourFromVb would reject those. I can't just call colourFromVb there, so the fix is to pull the parsing out on its own.

I'll add colourValueFromVb, which returns the parsed qlonglong with no range check, or nullopt when the text is not a number. colourFromVb becomes a thin wrapper that applies the 0 to 0xFFFFFF bound and builds Rgb, so its behaviour stays the same. vbColour(text) then calls the new function. A test should check that decimal and both hex forms give the same values as before, that a value above 0xFFFFFF comes back from colourValueFromVb but not from colourFromVb, and that empty text and "---" give nullopt.